When the internal image folder is set without a trailing "/", generated GIF paths get glued onto the folder name and land in the wrong place. The folder should be treated as a folder no matter how it is spelled. Also, when WvGenerateServerImage fails and returns "", nothing explains why. It should leave a trace naming the file and the cause.

Today the header says both image paths are stored exactly as given, and the caller must supply the trailing "/". A caller who passes a bare directory name to WvSetInternalImagePath therefore gets file names appended directly to it. WvGenerateServerImage returns "" on any failure, including a bitmap without pixels, and the caller cannot tell what went wrong. I plan to have the setter add a final "/" when the folder lacks one. The external web path stays as given, because it is a URL prefix and the caller decides its form. On failure, the function will write one line to the error log naming the file and the cause before returning "". It must still never throw.

Edge cases: a folder that already ends in "/" must not get a second one. An empty string probably deserves a look. Whether a backslash also counts as a separator on this platform needs checking in the implementation. Tests should pin down that "x" and "x/" both set the same stored folder, that the web path is left unchanged, and that a failing call produces exactly one log line and still returns "".